When joint points nearly coincide, every free force pattern in a group gets the same share, scaled by one closeness for the whole group. Each free pattern should instead take its share from its own closeness, so patterns whose points sit at different distances are weighted correctly.

Right now `share` walks the groups and, for each free pattern of a group (there are `g.free.size() / g.vars.size()` of them), sets `w[c]` to `(1.0 - g.closeness) * whole[c]`. Every free pattern in a group is therefore damped by the same scalar. That is wrong when the points in a group are not all equally close. A pair within half the coinciding length should give its pattern no share, and a pair at the coinciding length should give it the full share. One group-wide number can't express both. The fix is to make closeness per free pattern, indexed by `f`, so the weight reads `(1.0 - g.closeness[f])`.

`CoincidingPoints::closeness` therefore has to become a vector. Whatever builds the groups probably needs to fill one entry per free pattern, in the same order as the patterns in `g.free`. The header comment needs the same wording change. A test should build a group whose free patterns have different closeness values, for example one at zero and one at one, and check that `share` scales each `whole` entry by its own value. It should also check that entries across several groups stay aligned with `c`.